When the virtual pen drops the link partway through a firmware update, nothing checks what happens afterwards. A real bootloader advertises again, and the client expects to reconnect to the same known device without re-pairing. Its existing notification session should keep working on the new link without being set up again, and the bootloader should still hold the init packet it accepted. Without a check for this, recovery after a link loss may break unnoticed. The update suite needs an end-to-end case that covers this resume path.

The update tests already cover a full successful update, and a set of faults that must end the update without hanging. None of them checks what happens once the link is gone. The virtual pen can already drop the link at a chosen byte offset through `--disconnect-at-byte`. The update fails there, as it should. What matters to a real client is what comes next: the bootloader object reappears, `Connect` on the bootloader path succeeds again, and `ServicesResolved` turns true. After that, the client's earlier notification subscription must still deliver responses. Otherwise it would have to call StartNotify again, which real clients that expect this recovery behaviour do not do.

I plan to add one test method beside the fault tests. It starts the bus with a disconnect at byte 2000, enters the bootloader, and asserts that the first update fails. It then polls with `waitUntil` until `Connect` replies and services resolve, because the re-advertising is asynchronous and a single call could race it. I clear `client.error` and send a select-command request (0x06 0x01). The response must begin with 0x60 0x06 0x01. That proves the notification path survived without a second StartNotify. The request should go through the `request` path of the same client, not a fresh one. Otherwise the test would not prove anything about the session.

The second thing to pin down is state retention. The little-endian 32-bit field at offset 7 of the select response should equal the size of the shipped init packet. This shows the bootloader kept the accepted command object across the reconnect, not just the link.